The skinpack command-line tool has to install a fake dialog service so that it can hear about problems the skin reader runs into. That ties a console tool, and the reader itself, to the GUI framework's message-box machinery and to the application title. The reader should instead report its problems to whoever uses it. The GUI client still shows message boxes, and skinpack prints each problem as a line on standard error with carriage returns flattened.

Right now TSkinReader::Fail calls ShowErrorBox, and the older-skin check in ReadPackage calls ShowMessageBox, passing the Application title when an Application exists. Because of that, skinpack carries a ConsoleDialogs class that overrides DialogService::Show and installs itself in main just so those boxes end up on stderr. The real cause is that the reader reaches into global UI services it has no business knowing about. I'm giving TSkinReader a report callback, a SkinPackageProblem that holds a flag and the text. The older-skin notice is sent with the flag set to true and ordinary failures with it set to false, so the GUI caller can tell a plain notice from an error box. I also drop the framework/Application.h and framework/Dialogs.h includes from the reader. I prefer this to keeping a DialogService substitute because the tool then needs no global install and no framework header at all.

In skinpack, Unpack builds the reader with a lambda. It copies problem.text, swaps each '\r' for a space, and hands the result to Fail, which writes the line to stderr. Fail's return value is discarded there, and Unpack still returns 1 when ReadPackage fails. Every place in the client that constructs TSkinReader needs a look, because each one must now pass a reporter that shows the right kind of box. A test should build a reader with a recording callback and check two things: a version mismatch yields exactly one report with the flag set to true and the older-skin text, and a corrupt package yields a report with the flag set to false and the text that matches error_.